Two test files each carry their own copy of a helper that counts differing bytes between two pictures. The copy only compares up to the shorter picture's length. So a truncated or differently sized readback can report zero differences, and a test can pass while the pictures clearly differ. I want one shared way for tests to compare pictures, living with the other test support helpers like readPixels. It should treat a size mismatch as a difference, so pictures of different sizes never count as equal.

Right now the glow-area tests and the shadow-cache tests each define a file-local differingBytes. It loops while i is below both a.size() and b.size() and counts positions where the bytes differ. Any bytes past the shorter vector are ignored. Every assertion pairs it with EXPECT_EQ(..., 0u), so a picture that came back short, or empty, compares equal to anything. An empty vector would make every comparison trivially pass. That is exactly the failure a pixel-equality test should catch.

I'll move a single definition into the testsupport module, next to readPixels and writePng, and declare it in its header. The header needs cstddef for std::size_t, and the implementation needs algorithm for std::min and std::max. I'm not patching the two local copies separately, because they would drift again. The new version starts the count at the size difference, max minus the common length, and then adds mismatches over the common prefix. A length difference alone gives a nonzero result, and equal sizes behave as before.

Both test files then drop their local copies and call testsupport::differingBytes. In the glow file that is three call sites; in the cached-frames file there is one, inside the per-kept-frame loop. Other test files may have similar copies and probably deserve a look. A test should pin down three cases: identical vectors give 0; equal-length vectors with k differing bytes give k; and an empty vector against one of length n gives n, not 0.